The per-file prepared statements in RecordFile are grouped and named as "writes", yet the group also holds the record count and the full-record scan, which only read. The naming should describe what the group really is, so readers aren't misled about which calls modify the file.

Today RecordFile keeps two caches of lazily prepared statements. queries_ is sized by Query::QueryCount times the number of key slots. writes_ is sized by the WriteQuery enum and reached through writeStatement(which). That enum lists InsertRecord, UpdateIfSameKeys, UpdateRecord and DeleteRecord, but also CountRecords, used by recordCount(), and ScanRecords, used by highestValue() when a segment heads no key. Those last two only read. What really sets the group apart is that its statements act on the record table as a whole and are not tied to a key, so "write" is simply the wrong label.

I'd rather rename than split out a third cache for the two reads, since the cache and lazy-preparation logic are identical. So WriteQuery and WriteCount become FileQuery and FileQueryCount, writes_ becomes fileQueries_, and writeStatement becomes fileStatement, in both the header and every call site. Behaviour doesn't change, so building cleanly and running the existing insert, update, remove, count and scan tests should be enough.